Calling one of our wrapped functions with bad arguments is slow. Examples are the wrong number of positional arguments, an unknown or duplicated keyword, a missing required parameter, or a non-str value for a str parameter. Today every such rejection unwinds a C++ exception out of the argument binder and catches it at the C boundary, and that costs more than the rest of the call. Rejected calls are a normal pattern: callers probe and catch TypeError. They should be about as cheap as successful ones. The TypeError messages and which error wins must stay exactly as they are.

Right now bind_vector and bind_tuple_dict return void. Every failure is thrown out of a helper. count_error and str_type_error are marked [[noreturn]] and end in py::raise_format or py::raise. place_keyword throws for a non-string key, a duplicate value and an unexpected keyword. check_required throws through count_error. check_and_convert throws via py::raise_current when PyFloat_AsDouble fails. In function_vectorcall and function_call the binder and the body both run inside a single py::at_c_boundary lambda. So every bad call pays for an exception unwind plus the catch that turns it back into a set Python error and a nullptr. That unwind is the expensive part, and a rejected call is a common way to call.

I'll switch the binder to CPython's own convention: set the error, return -1, and return 0 on success. count_error and str_type_error become int functions that call PyErr_Format or PyErr_SetObject and return -1. place_keyword, check_required and check_and_convert return int too, and every call site either checks for `< 0` or, for the final check_and_convert, returns its result directly. I also considered keeping the exceptions and only making the boundary cheaper. That doesn't help, because the cost is the unwind itself, not the catch. I also considered a bool or optional result. I'd rather match what the surrounding C API already does, so -1 plus a set exception it is. The header comment on bind_vector changes from "Throws with a TypeError set" to "Returns -1 with the error set".

A few details need care. In str_type_error, a null quick_type_message result with PyErr_Occurred means that error must propagate: return -1 without overwriting it. The fallback path builds its tail string through py::str, which can probably throw. I'll build it with PyUnicode_FromString adopted into a py::Object and return -1 if that is null, so nothing in the binder throws anymore. In bind_tuple_dict we return from inside the PyDict_Next loop. That's fine: nothing runs Python code while the dict is walked, and there's no iterator state to clean up. The BoundArgs entries already borrowed are py::Object values, so they are released by RAII when `bound` goes out of scope on the early return. The evaluation order must not change. Positional counts are checked first, then keywords in order, then required parameters, then float conversion, then str checks. The first failure has to win, just as before.

The call sites change too. Once binding no longer throws, it doesn't belong inside at_c_boundary. I'll declare `bound` in function_vectorcall and function_call, return nullptr if binding fails, and pass it to a small run_body helper. run_body keeps the at_c_boundary wrapper around f.sig->body, because body code can still throw. The arguments outlive the body call because `bound` lives in the caller's frame. function_call still validates keyword names with PyArg_ValidateKeywordArguments before binding.

I should also check whether anything else calls bind_vector or bind_tuple_dict and relies on the void signature or on exceptions. Any such caller would now silently drop a -1, so it's probably worth marking these [[nodiscard]] or at least grepping for them.

Tests should pin the exact TypeError text for each path. That covers "exactly", "at most" and "at least" with singular and plural forms, "keywords must be strings", "got multiple values for keyword argument", "got an unexpected keyword argument", and the missing-required path through keywords. It also covers the str type error with and without the subclass note. Tests should check precedence: a bad float and a bad str together report the float error. They should check that an exception raised by a float's `__float__` propagates unchanged. Every path should run under both vectorcall and tuple/dict calls, and repeated rejected calls should not leak references.